The Control Center toggle keeps quiet mode on until someone switches it off by hand, so people who only want a short break have to remember to turn it off again. The toggle should be able to switch itself off after a chosen span, stored as a new integer setting, `toggleDuration`, in minutes up to a day, where 0 means until switched off. The settings pane should offer this as a short list of sensible spans rather than a free number. The pane's test needs to cover the new kind of key: what the row offers, and which values it accepts or refuses.

The pane test builds its picture of the domain from the shared settings X-macro. For each key it records, in `DomainKey`, whether the type is a boolean or a clock time. It does this with token-pasted `QUELLINE_TEST_IS_BOOL_##type` and `QUELLINE_TEST_IS_TIME_##type` macros. Once the settings table gains a `Duration` type for `toggleDuration`, the test no longer compiles until both families have a `Duration` entry. The test also has no way to tell a span key from a plain integer. So I add a third flag, `isSpan`, with its own macro family, and give `Duration` a false value in the bool and time families.

The pane presents a span the way it presents a clock time: as a choice cell over a fixed list, not as a free field. So the span branch follows the time branch. It checks that the cell is "choice" and that the value shown is the fallback. It checks the list has exactly 7 choices. The first is value 0 titled "Until I switch it off", so that meaning stays first and visible. The fourth is 60 titled "1 hour", which pins both the order and how titles are worded. I assert on those two entries rather than all seven, so small wording changes elsewhere in the list do not break the test. Writing 480 and then the fallback back again must each apply and reach the stored file. Each write counts toward `changes`, as in the other branches.

The refusals matter most. 1441 is above the key's maximum of 1440, and -15 is below zero. 45 is inside the editor's range, and the command-line tool accepts "45m", yet the pane must refuse it because it is not one of the offered spans. That is the real difference between the pane and the editor, and the test should fix it. I pass the outside values as doubles, probably the form the pane's setter receives from its JSON side. After the refusals the stored value must still equal the fallback.

Beyond this file, the spans and their titles need a shared definition that the pane reads. The editor needs to parse hours-and-minutes forms. The library needs a timer for the period's end and a record of that end. The pane's own handling of `Duration` still needs a look, to make sure it builds the row from that list and refuses anything not on it.